The test that paints a sample grid through WM_PRINTCLIENT and checks it whole is fragile. If the grid's font makes the rows tall enough to need a scroll bar, that child window is left unpainted in the capture and the look check fails. The test should always get a grid that shows every row with no scroll bar, on any font.

Right now the test fills the display rows and calls window.Layout(), which keeps whatever size the window already has. Whether a vertical or horizontal scroll bar appears then depends on the row height, and that follows the system font. WM_PRINTCLIENT does not paint the scroll bar child windows, so any bar that shows up leaves an unpainted area in the capture. The fix is to give the grid enough height for every row instead of hoping the fixed size is enough. I'll call the fixture's FitRows helper. It lays out once, keeps every non-list part at its current height, makes the list nRows * m_nRowHeight + 1 tall, and resizes through Resize.

I'd rather not accept a bar and mask its pixels out. That hides exactly what the test is meant to cover. After FitRows, the test should assert that both m_wndScrollVert and m_wndScrollHorz have an empty window rect. If fitting still leaves a bar, for example because the columns are wider than the grid, the test then fails early and clearly rather than on a vague pixel mismatch. SelectBlock and the capture steps stay as they are.